The API server has no public lookups for a channel's metadata, a user's profile, or checking whether a VOD belongs to a channel. Clients cannot get this information from us. The server should offer these lookups over HTTP. When the metadata backend is not configured, the lookups should fail cleanly and not break the server.

The server's Config currently carries pointers to optional services such as the preview service. The server then answers or skips the matching routes depending on whether each pointer is set. I want the metadata lookups to follow the same pattern. Config gets a metadata::Service pointer that defaults to null, and the header only needs a forward declaration of that service, like cosmetics. I'm not putting the routes behind a condition the way the preview routes are. I register them always, and they answer 503 when the pointer is null. That way a client can tell "not configured" apart from the 404 of an unknown API route.

The server needs three new private handlers: channelMetadata, userProfile and verifyVod. They are bound to GET /api/channels/{channel}, /api/users/{login} and /api/channels/{channel}/vod/{id}. At startup the service has to be built and handed in, and it must be closed along with the preview service. The StreamElements endpoint can be set to an empty string to switch usage counts off, so it needs a getter that keeps an empty value instead of falling back to the default. Tests should check that each route answers 503 when no service is set, and that the getter treats unset and empty differently.